The main window looks unfinished and behaves loosely in a few places. The toolbar buttons have no icons, so they show only their captions, and at the window's minimum size they probably do not all fit. The program has no window icon. The columns of the chromatogram lists can be dragged to any width. On the primary-calibration page, the columns for the extra mixtures stay closed after a run that has those mixtures. The wanted result: icon toolbar buttons with a short label under each, all visible at minimum width, and menus that still read as text. It also wants a window icon, sensible column limits, and calibration columns that open to fit the run.

Today `BuildActions` adds each action straight to the toolbar. The toolbar's default style shows each action's text, so the buttons only read as captions. Their width depends on those captions, and at the minimum size set in `BuildPages` (836 by 504) some buttons probably end up in the overflow. I want every button to have a 24-pixel icon with a short word under it. That is `Qt::ToolButtonTextUnderIcon`, with `setIconText` holding a one-word label such as "Папка" or "Расчет", and the long hint staying in the tooltip. Icons come from a helper that tries a theme name first and falls back to a drawn glyph, because themes are not guaranteed on every machine. I will group each button's name, hint, label, theme name and glyph into one small struct so each call stays readable.

Giving the actions icons has a side effect. A menu bar shows an action's icon in place of its text. `setIconVisibleInMenu(false)` keeps drop-down menus text-only. For the top-level entries (calc, property, passport, journal, test) I would rather not rely on that flag. Instead each one becomes a separate text-only action that triggers the real command and mirrors its enabled and visible state through `QAction::changed`. Mirroring visibility matters for the passport command: `SetPassportShown` hides and shows it, and its menu entry has to follow. The entry's text is copied once, when it is created.

For the chromatogram lists the start widths were an anonymous array (200, 60, 60, 400) with no limits at all. I will keep those widths and add per-column minimum and maximum values in one table. `QHeaderView` only has a single global minimum section size and a single global maximum, with no per-column limits. So I set the global minimum to the smallest limit, 20, and clamp each column in a `sectionResized` handler. That handler calls `resizeSection` again, which re-emits the signal with the clamped size. On that second pass the size already equals its clamp, so there is no loop. Columns past the fourth are ignored. I also install an event filter on each page's splitter, probably for the pane-height handling that happens elsewhere, and that still needs a look.

For the primary calibration, the result store gains a width listener next to the existing refresh listener. When a run reports a width for a section of a list, the matching view applies it through `SetSectionWidth`. The pixel width is the larger of the minimum width and the character count times the grid's character width, and a result of zero hides the section. That lets a run open the third-mixture columns, or the third and fourth, as the run requires.

Smaller items go in too. `BuildPages` sets the window icon, and the application picks up that icon elsewhere so that other windows share it. The reference page's scroll area gets an object name so tests and styling can find it.

The render harness should pin this down. For method 4 it should show the primary-calibration sheets after runs of 15 and 20 chromatograms, which opens the third mixture and then the third and fourth. It should also capture the calc page at minimum size, where all tool buttons must appear. Worth checking by hand: a column dragged past its limit stops at the limit, the menu bar still reads as text, and hiding the passport command hides its menu entry too.